In Stage 17 of the laying pass, each centre's "missing" count sums the ring cells that have neither the paper bit nor the weak-ridge bit. Today the ring is walked point by point through the ring offsets, one callback per point. This happens for every cell at every level, so it is a hot spot. The task is to count rings that lie wholly inside their level faster, a word of a row at a time, and to keep the result exactly the same as the per-point walk.

Right now Codex::Laying calls RingOffsets with a lambda that adds Missing(centre[off]) for each ring point. For radius index r from 1 to 3, the ring points in each row dy from -(r+1) to r+1 make a contiguous span of columns -h..h with the centre left out. So a row can be read as one 64-bit word. I mask off bits 0 and 6 with f | f >> 6, AND the result with ONES and with a leading mask for the span's first up-to-eight bytes, and sum the bytes with a multiply by ONES, taking the top byte. A nine-wide span needs one more single-cell check. The centre row's span includes the centre, so I start the count at -Missing(*centre). I do this only when RingInside(lv, lv) holds, and I call RingInsideDone so the walk state advances as before. Rings near the edge stay on RingOffsetsAt.

The word read covers eight bytes starting at -h, which can run past the span. It is safe only if there is more memory after the row, which is why the ring must lie inside its level and every ring row must have a row after it. A template over R with an unrolled loop keeps kRingHalf a compile-time constant.

I expose LaRingMissing in the header so a test can call it directly. The test should fill an 11×11 grid with random bytes, using high-byte draws on some runs so the paper and weak bits mix fully. For r = 1..3, at every centre whose ring fits with a row below it, it should compare LaRingMissing against walking the ring table's kStepX/kStepY directions and counting cells where (c & (1|64)) == 0. It should also check the total number of centres tested, so the loop bounds can't silently shrink.